What separates the six displays is spread across arithmetic in the display code. Parity picks the label style, `display >= 3` decides whether a lattice is tried, and `display <= 4` picks lattice style A or B. Nothing says in one place what each display is, and a display number outside 1 to 6 falls into one of these branches without complaint. I want each display's label style, whether it tries a lattice, and which lattice style it uses written down once and readable by callers. An invalid display number should be rejected rather than drawn.

Right now LabelStyleOf uses `display % 2` to choose boxed or plain. DrawDisplay then tries DrawLattice only when `display >= 3`, choosing style A when `display <= 4` and B otherwise, and falls back to DrawLevelRows. The mapping exists only as these comparisons. A 0, a 7 or a negative number gets a style and a layout anyway, and a negative odd number still ends up plain, because `%` yields a negative remainder that is not 0.

I'll replace the arithmetic with a constexpr array of kDisplayCount entries, each holding the label style, a drawsLattice flag and a lattice style. PropertiesOf indexes it with `at(display - 1)`, so an out-of-range number throws std::out_of_range instead of being guessed. I'd rather not add an explicit switch or a set of predicates, because a table keeps the six rows side by side where they can be checked against the comment. LabelStyleOf becomes a read of the table. DrawDisplay reads the properties once, tries the lattice only when drawsLattice is set, and still falls back to the level rows when DrawLattice returns false. For displays 1 and 2 the lattice field is only a placeholder. The header states that it is read only where drawsLattice is true.

The struct goes in the display header, which therefore has to include Lattice.h for TLatticeStyle. DrawLevelRows moves to its own LevelRows.h, so this file includes that in place of Lattice.h, and any other callers of DrawLevelRows probably need the same include. Tests should pin down all six rows of the table. They should also cover 0 and 7 throwing, and check that every display still draws exactly what it drew before, including the level-row fallback for the lattice displays.